The photo tests, along with several other test files, build their file names and expected texts by letting bare C string literals turn into QString on their own. That works only while Qt's implicit ASCII-to-QString conversion is allowed. We want the test code to compile with that conversion turned off, as it probably is, or soon will be, for the rest of the project. Every literal should say what encoding it is. The tests must still check exactly what they check today. Nothing the tests observe should change: not names, paths, expected strings or pass/fail results.

Today the photo sheet test passes plain string literals wherever a QString is wanted. In openSheet, kArchive + ".dbm" adds a char pointer to what is presumably a QString. The picture helper receives "larga.jpg", "reflex.jpg", "nuova.jpg" and the rest as its file name. program->file gets "sparita.jpg", "ostacolo" and "Esportate", and also "Esportate/" + typed. The hint test builds its row names with a ternary, slot ? "02" : "", and adds the result to a QString. It also calls name.endsWith("02"). Each of these depends on QString's implicit constructor or operator+ from const char*. That constructor goes away once QT_NO_CAST_FROM_ASCII is defined.

The need is to make these conversions explicit, so the file builds under that restriction and every literal states its encoding. I'll use QStringLiteral wherever a real QString value is built or passed on: file names given to picture and program->file, the ".dbm" suffix, and the "Esportate/" prefix joined to typed or written. For endsWith, QLatin1String is the better fit. QString has an overload for it, so it only compares and never allocates. The file already uses this pattern in checks like action == QLatin1String("load B"). I'm not reaching for QString::fromLatin1 everywhere, even though the file uses it for names[i]. That call is right for a runtime char array, but for compile-time literals QStringLiteral is the cleaner choice.

The ternary needs care. Wrapping only one branch gives two different types. So the true branch becomes QStringLiteral("02") and the empty branch becomes a default QString(). Both branches are then QString, and appending the empty one still yields the bare name. The row names for the first slot therefore stay "btnCaricaFoto" and so on, and the second slot gets the "02" suffix as before. All these literals are plain ASCII, so Latin-1, UTF-8 and the literal form all give identical strings, and nothing observable moves.

Some literals stay as they are, on purpose. The object names passed to named<...>(sheet, "imgFoto") are probably taken as const char*, and QTest::newRow wants a const char* as well. The byte contents given to picture, such as "Elenco dei modellini" and "in the way" for writeFile, go into byte arrays, which the ASCII cast rule doesn't cover. The format arguments to encoded, such as "jpg" and "bmp", are byte-level too. The comparison format == "jpeg" against a QByteArray is also fine. hints[i] keeps its QString::fromUtf8, since it may hold non-ASCII text.

The same rule applies to the other test files that share the build. That covers the companion-files tests that join program() with folder names, and the password test that puts PasswordStore::kFileName into a QStringList. It also covers the postcard sheet's data rows with their Italian dialog texts, some of which contain accented letters, and the find dialog's focus-walk list. All of them need the same explicit wrapping, or the stricter flag will break the build there instead. I still need to check whether the define is set per test target or once for all of them, so that no test file is missed.

No new test is needed. The behaviour under test doesn't change. What has to hold is that the whole suite compiles with implicit ASCII casts disabled, and that every existing test passes as before. In particular, the data-driven row names and the expected file lists under "Esportate" must still match exactly. If a literal were mis-wrapped, for example an empty-string branch that changed a row name, those comparisons would catch it.